The ata (minutes) report's choices can only be read out of the stored report answers; nothing writes an already-built set of options back into them. The ata dialog needs to hand its choices over through those same answers, so the report gets the class, dates, signatories, texts and unit exactly as the user picked them.

Today the file has ataOptions, which reads a ReportValues into an AtaOptions. Keep-leavers is stored the inverse way: "N" when skipLeavers is set, "S" otherwise. The unit is read as "final", "geral" or a number through kFinal and kYear. There is no reverse direction, so a dialog that holds an AtaOptions has no single place to put them back into the values. I'll add setAtaValues, declared in the header next to ataOptions. It writes each field with values.set and the database, and it uses the same keys and encodings the reader uses. A small unitValue helper maps Final to kFinal, Year to kYear, and anything else to its integer, which mirrors the parse. The last day goes through core::formatDate, so I need the core/Formats.h include. The parse side has to accept that format, which I should confirm.

The real risk is asymmetry, meaning a flipped S/N or a mismatched unit string. A test should round-trip options through setAtaValues and then ataOptions and get equal fields for every unit case, for both skipLeavers values, and for the date. The new installAtaDialog wiring in main will probably be the caller.